The main settings are dropping the remote configuration URL, user name and password fields. The settings fuzz target still asserts length bounds on them, so it no longer matches the settings it exercises. It should check only the fields that remain, so fuzzing keeps building and working.

After applyAll runs over the fuzzed lines, the harness takes a reference to a.main and uses one FUZZ_CHECK to assert that every string field stays within its limit. That includes YFIRST at 1, the URL, user and password fields at 100, YCFGFREQ at 100, YCFGBANDFILE at 20, YCFGSTYLE at 2, and the editor and web host fields at 100. Once YCFGURL, YCFGUSR and YCFGPWD are gone from TForm1Settings, those three holds calls point at members that do not exist, and the target probably fails to compile.

I am removing just those three terms and leaving every other bound alone, along with the second check on YCFGLIVE, YCFGHHC, YCFGDUPE and YCFGLOGTHELOG. Keeping placeholder members only to satisfy the harness would hide the removal. Existing corpus inputs may still contain lines for the removed keys, and I still need to confirm that applyAll ignores them quietly. A run should show that the target builds and that the remaining limits still hold on arbitrary input.